Saving the database reports success even when the pending changes cannot be committed. This happens, for example, with an open transaction whose row breaks a deferred foreign key, or when the disk is full at commit time. The save goes ahead, or on the loaded file itself simply says "Save completed", yet the saved file lacks those changes and the user is told nothing. A failed commit should instead stop the save with nothing written. The message should give SQLite's reason and say whether the changes are still pending or were rolled back and lost. The menu command should not ask for a file at all in that case.

Both entry points commit before saving. `SaveDatabase` calls `commit()` on the working database, and `SaveDatabaseTo` calls `working->commit()`, but both throw the returned status away. After that, `SaveDatabaseTo` either copies the database to a scratch file and renames it into place, or, when the target is the working database's own file, adds the "DB Saved" activity row and shows "Save completed". If the commit failed, the user gets a success message for a file that does not hold their changes.

The two failures I care about behave differently. A deferred foreign-key violation makes SQLite refuse the COMMIT and leave the transaction open, so the rows are still there to fix or roll back. A full disk makes SQLite roll the transaction back itself, so the rows are gone. The message has to tell these apart. The one reliable signal after the failed commit is whether the connection is still in a transaction. So I will add a small helper in the anonymous namespace, `commitPendingChanges`. It commits, and on failure builds a reason that holds SQLite's error text and then either "still pending: end the transaction with COMMIT or ROLLBACK in the query editor" or "SQLite rolled them back: they are lost". It passes that reason to the existing `showFailure` and returns false. Both commands return Failed when it does.

In `SaveDatabase` the check has to come before `ModuleFileProcess::SaveFile`. A database that cannot be committed cannot be saved anywhere, so asking for a path first would waste the user's time. In `SaveDatabaseTo` it sits where the unchecked commit is now, before the same-file shortcut, so the loaded-file case no longer reports success on a failed commit. I assume `commit()` returns ok when nothing is pending, since ordinary saves must keep working; that needs a quick look in the database class. The header comments for both commands, and the file's overview comment, should describe the new behaviour.

The tests should pin down four combinations: a foreign-key break saved to another file that already exists, a foreign-key break saved onto the loaded file, and a full disk saved onto the loaded file and to another file. In each case I expect these results:
- the outcome is Failed;
- exactly one message appears, starting with "Database was not saved: " and carrying the expected phrases;
- no activity row is added;
- `inTransaction()` matches what SQLite did;
- an old target keeps its bytes, or a new target is never created;
- no ".saving-" leftovers remain;
- the committed rows are intact in memory and in the loaded file;
- integrity_check returns "ok".

After a rollback the same save must then succeed. A separate test checks that the menu command makes only the message-box call and never asks for a file.

Simulating a full disk is the awkward part. A tiny real filesystem would need privileges, and a page-count limit would not make any write call fail. Instead I will use SQLite's documented `xSetSystemCall` hooks on the default VFS. While an RAII object lives, `pwrite64` and `pwrite` fail with ENOSPC whenever the write would extend the file, checked with fstat against the current size. Writes inside the current length still succeed, much like a disk with no free blocks. Each hook is a template instantiation over its index, so it can call its own saved real function. The destructor restores the originals. An `active()` check guards against builds where neither call is hooked, because the test would otherwise pass for the wrong reason.

For the disk-full cases, the 2000-row insert should be large enough that the commit has to grow the database file. The full-disk object must be confined to the save call only, so that the later checks and the final successful save run with the real write calls restored.